The login command, the finding verbs and the API URL check each strip trailing slashes from the API URL with their own hand-written loop. We want one shared definition of the trimmed API URL, so every caller appends endpoint paths to the same form and the copies cannot drift apart.

Right now `login` copies `context.api_url` and pops trailing '/' characters in a loop. `linked_project` in the finding verbs does the same to `api.api_url` before building `Linked`. `check_api_url` repeats it on `api.url`. All three copies use the same one-line loop idiom. Endpoint paths are appended to this trimmed form, so it should live in one place. The transport layer already owns `check_api_url`, so I will put a small helper next to it that takes a `std::string_view`, drops trailing '/' with `remove_suffix`, and returns a `std::string`. I could instead route `login` through `check_api_url` itself. I won't, because that also runs the query, fragment and scheme checks, and changing login's error behaviour is out of scope here.

Each call site then includes the transport header and calls the helper. In `login` the URL can become const. For edge cases: an empty URL stays empty, a URL made only of slashes becomes empty, and only trailing slashes are removed, never inner ones. A test should cover a single trailing slash, several slashes, no slash, and an empty input.